Every withstand-style step type (DCRT, ACRT, ILK, HPAC, HPDC, IR, ACVB, DCVB) currently hands its description table to the shared base through a pure virtual override that exists only to return a constant. The base should get that description as plain data when the object is constructed, with no per-type virtual hook, so that each type stays a short table and nothing more.

Right now CWithstandTestObject declares a pure virtual GetLayout() returning a nested Layout struct, and each derived class such as CDCRTTestObject overrides it to return a file-local constexpr kLayout. Limits, SetLimits, CodeLetter, WriteLine and ReadLine all call GetLayout() every time. The override carries no behaviour; it is just a way to find a table. I want the base to hold a pointer to the table, set by a protected explicit constructor, and expose it through a Type() accessor. I also want the description moved out of the class into a standalone WithstandType struct, forward-declared ahead of the class and defined after it, since its fields need the nested LineField, RangeItem, ListingLine, Unit and LimitMembers types.

The table must outlive the object. That holds because every kType is a constexpr at namespace scope. Each derived header gets a public default constructor in place of its protected override, and each source file renames kLayout to kType and passes it to the base. Because the base's only constructor now takes the table, every derived type must forward its table. Any remaining GetLayout() callers and the DECLARE_TESTOBJECT creation path still need checking. Tests should pin down that written lines and read lines are unchanged for each type. That includes one-letter codes still being refused for DCRT, ACRT, ACVB and DCVB, which have readsOlderVersion false, and the "X" code letter for types that have no limit mode.